When one request to a host is stuck on a slow or hanging answer, a second request to the same host sits waiting behind it instead of being served. Independent requests to the same host should proceed on their own, so one slow response does not stall the others.

Each easy handle in CurlClient is set up with CURLOPT_PIPEWAIT on, so that a second request to an HTTP/2 host reuses the multiplexed connection. The catch is that libcurl applies that wait whether or not the host actually speaks HTTP/2. Against an HTTP/1.1 host, the new request waits for the one kept connection, which is busy with the first transfer, and if that answer hangs the new one never starts. The fix is to drop the PIPEWAIT option. libcurl already multiplexes onto an existing HTTP/2 connection by default, so HTTP/2 hosts still share a connection. What I give up is the brief wait before a host's protocol is known. That can mean an extra connection during an early burst, which is a fair price. I am updating the comment to say why the option is left off, so nobody puts it back.

The test should start a request on /hang, poll until the server has seen it, and then start a quick request to the same host. The quick request must finish with status 200 while the hanging one is still not done. After that the test cancels the hanging request.